A stream of mid-sized MEMF_CLEAR frames that are taken, written and freed keeps faulting its pages in again. Clearing gives whole pages back whenever the range is long, even for blocks their owner is about to write. Only genuinely large blocks should give pages back.

Today clear_range decides from the length it is handed alone. Past kClearByPages it walks the pages with data, and whole pages of a long range go back to the system. An 8 MiB frame therefore loses its pages on every clear and faults them in again when the owner writes it. Background clearing also calls clear_range once per slice, so a slice's length says nothing about how big the block is. The choice has to follow the block, so I give clear_range the block size as a third argument.

In serve_connection the whole block is cleared at once, so the block size is req.arg0. In background_slice it is clear_end minus clear_block, whatever slice is being cleared. A block written rather than given back must still come out all zero, and its partial end pages must keep the neighbours' bytes. The server test should check both a 37 MiB block and a 5 MiB block with ragged ends.